Keeping an unfinished game is spread across several places. Quitting keeps it, the program entry keeps it again when the window is closed, and a separate keeper hook exists on the machine. Each restart also resets every key and clock event by hand, even though the machine's input side is being reorganised. I want the machine's own kept-game part to be the single place that decides when a game in progress is kept. I also want any scores a previous session left unranked to be entered into the hall of fame when the program starts, so no result is lost.

Today `runProgram` wraps `runRestarts` in a try block that catches `MachineStop`, calls `keepGameInProgress` and rethrows. `quitGame` elsewhere also calls `keepGameInProgress` before throwing `Shutdown`. `KeeperScope` registers a keeper through `machine_.setGameKeeper`. So the same game can be kept along more than one path, and the entry point has to know about stop exceptions. Before every restart, `disarmEverything` also loops over `kKeyEventCount` and clears each key event, then switches off the timer event, beside resetting the mouse and hiding the soft-key line.

The machine is being split into parts: input, clock, pointer, speaker, printer and a kept-game part reached through `keptGame()`. Event serving moves into `input_.serveEvents()`, and the next clock tick comes from `input_.nextClockTick()`. Given that, I register the keeper with `keptGame().setKeeper(...)` calling `keepGameNow(ctx)`, and clear it in the scope's destructor as before. I drop the catch in `runProgram` and the call in `quitGame`. Keeping then rests on whatever the kept-game part does with its keeper, and I still need to confirm that it runs that keeper when the window closes or the script ends. If it does not, a game in progress is lost on close.

For restarts I narrow the helper to `clearForRestart`: reset the mouse and hide the soft keys. The screens that armed events have been left by then, so I expect nothing to be armed. That needs checking against the new input code. At start, after removing stale temporaries, I call `rankPendingScores(machine.files())` so leftover scores get ranked. Tests should pin down three things: closing the window mid-game keeps exactly one kept game, quitting still works, and pending scores appear in the hall of fame after a fresh start.